The block spin control tells a screen reader the same thing for both of its arrows. Today the upper arrow, "Предыдущий блок", has the description "Перейти к след. блоку (8192 байта)", which is the hint for the lower arrow. A user who asks what the upper arrow does hears that it goes forward, when it actually goes back. Each arrow should describe where it leads. The upper arrow should read "Перейти к пред. блоку (8192 байта)", and the lower arrow should keep the next-block text. The tests should also run with the project's own accessibility set up, as the window and grid tests do.

At present each arrow child of the SpinButton's accessible group probably takes its Description from the control's single hint. That hint speaks of the next block. The existing test confirms this: it expects "Перейти к след. блоку (8192 байта)" for both the upper arrow (index 0) and the lower arrow (index 1). The names are already right, "Предыдущий блок" and "Следующий блок", and so are the faces, QRect(0, 0, 20, 12) and QRect(0, 11, 20, 14). Only the description is wrong for the upper arrow, because one hint is being reused for two directions.

I don't want to change the control's hint. The lower arrow and the control as a whole rightly speak of the next block. Instead the upper arrow should build its own description for the previous block. The lower arrow keeps the hint text. The size in parentheses, 8192 bytes, stays the same in both. The accessible code needs a look to find where Description is produced for each child. Probably the upper arrow should keep the hint's block size and never hard-code it, so the two texts cannot drift apart.

In the test, description becomes a column of the data-driven isAGroupOfTwoButtonsNamedForTheBlocks, next to index, name and face, and it is fetched along with them. Then each row pins its own text: "Перейти к пред. блоку (8192 байта)" for the upper arrow and "Перейти к след. блоку (8192 байта)" for the lower one. The comment over the rows should say that the control's hint is about the next block while the upper arrow says where it goes. The other checks stay in place: the Grouping role, the group name "Переход по блокам", two children, PushButton role, parent and index round trip, and the single press action.

The window and grid accessibility tests now call installAccessibility from ui/AccessibilityFactory.h in init. I do the same here, before the window is built, so the interfaces under test come from the project's factory rather than whatever Qt would pick by default. That means including the header and making the call first thing in init.